The position tests check that rigidez does not change when the whole mesh is moved to survey coordinates. They do not check the unit of length. A mesh given in millimetres or kilometres should give the same physics. Rigidez should scale linearly with the length scale. Nothing pins this down today, so a hidden absolute tolerance or a hard-coded length could break a rescaled mesh without any test failing. We want coverage across a wide range of scales, under every opcao, for all three libraries.

The existing parameterised suite Position builds a mesh per case with mesh_for and computes rigidez_of. ShiftingTheMeshLeavesRigidezUnchanged translates every point and requires each entry to move by at most 1e-7 of the largest entry. That covers translation but not dilation. Any routine that compares lengths against a fixed absolute threshold would pass that test and still misbehave when the mesh is scaled. The half-space input check in the other file takes its tolerance from 1e-6 times the mean longest element side. It is probably meant to stay relative to mesh size.

I add a sibling test with the same shape. It computes rigidez at unit scale, then multiplies every coordinate by s in 1e-6, 1e-3, 1e3 and 1e6. Rigidez should scale by s, so I compare r[k]/s with the unit result. The bound is 1e-5 of the largest unit entry, looser than the shift bound, because rescaling over twelve orders of magnitude costs more roundoff. Scaling the depth x3 is harmless for the half-space libraries: it multiplies points on the surface by s and keeps them at zero, and points below it stay below. I also update the header comment so the file states both invariances.

The test must assert that the sizes match at each scale and that the largest entry is positive, so the relative bound means something. It should report the failing scale and the relative change. If it fails, that points to an absolute tolerance somewhere in the assembly, which still needs a look.